The UI panels (Fx and Is variants), buttons, toggle and radio buttons, text blocks, message windows and layers each keep a hand-written description of everything their drawing depends on. This lets a frame be skipped when nothing has changed. Each description has to match its Draw exactly, and any input that is missed leaves a stale picture on screen. These lists are hard to keep correct and add a lot of code to maintain. I want these tasks to stop describing their draw inputs and simply draw every frame, with the rendered output unchanged.

Right now GxTaskUIPanelFx and GxTaskUIPanelIs override AppendDrawKey and each has its own helper, AppendPanelKey. The panel helpers feed the texture or origin image, pattern index, absolute position, alpha and the visual parameters into a GxDrawKey. Each override first checks typeid(*this) against its own class and returns false for any subclass, so a derived class never inherits a key that might be incomplete for it. The text panel builds on AppendPanelKey through AppendTextPictureKey, and the message window calls it directly. Because of that, the panel helpers cannot go on their own. The button, toggle, text block, message window and layer overrides all have to go at the same time. The header declarations and the GxDrawKey and typeinfo includes in each of these files go with them.

I am removing the keys outright rather than patching them. The alternative the code suggests is to keep adding fields as gaps turn up, and that is the very burden I want to get rid of. The message window key already has to reason about which font source is live. The layer key gives up, returning false, whenever a transit is running or the file-name label is shown. Once the overrides are gone, these tasks probably fall back to the base AppendDrawKey. I expect that default to report "no key" and so always draw, but I still need to check the base class to confirm it.

One edge case needs care. The toggle key called UpdateToggleImageIndex so that a skipped frame would leave the index where a drawn frame would. GxTaskUIToggleButtonIs::Draw already calls it itself, so always drawing keeps that behaviour. I also need to look for any other callers of AppendPanelKey, AppendPictureKey, AppendTextBlockKey or GxMessageAppendRubiesKey outside these files. Tests should check that each of these widgets renders the same as before on every frame. For toggle and radio buttons, the image index should follow value and hover changes each frame. The project should build cleanly without the removed includes.